The folder-store tests build their calendar text with their own private helpers: one wraps a body in a VCALENDAR with CRLF endings, one builds a VEVENT with a UID and DTSTAMP, and one reads a file back. Other ICS tests need exactly the same text, and each copy risks drifting from the others. These helpers should live in one shared place. Separately, the hostile-files test builds the store's options positionally, so it breaks or silently changes meaning whenever the options gain or reorder fields.

In this test file, `vcalendar` adds the BEGIN/VERSION/PRODID header and the END:VCALENDAR footer, adds a newline where one is missing, and turns every line ending into CRLF. `vevent` builds a VEVENT with a fixed DTSTAMP, and `readAll` returns a file's bytes, or an empty array if the file won't open. The other ICS test files probably want the same calendar text, so I am moving these into a shared test header under the `icstest` namespace as `calendar`, `event` and `readAll`. Keeping the local names as aliases (`using icstest::readAll` and `constexpr auto` bindings for `vcalendar` and `vevent`) means none of the existing test bodies have to change. The shared versions have to produce byte-for-byte the same output, CRLF normalisation and trailing newline included. Several tests compare file contents read back from disk, so any difference would show up there as spurious failures.

The hostile-files test builds `IcsFolderStore::Options{100000, true}`. That aggregate initialisation depends on the order and number of the members. The store is being split into several source files, and its options are likely to grow, so a positional list can stop compiling or quietly bind a value to the wrong field. I'll default-construct the options and set only `maxFileSize = 100000`, the one field this test relies on. I should still check what the old second value stood for and whether its default matches it, so the test keeps exercising the same setup.

The test should keep pinning the same behaviour: with that size limit, `skippedFiles()` lists exactly garbage.ics and huge.ics, in that order, and the Monday events come out as before. This would confirm that the shared helpers and the named option leave the results unchanged.